Surface projection gives each target node the value of the one source face it lands in. With per-face CFD wall data, the mapped field therefore jumps from face to face. Nodes should instead get a field that varies continuously across faces, as the point-reading methods already produce.

Right now interpolate_scalar_field_using_surface_projection checks its arguments and requires source cells. It then marks field_name active on from_mesh and projects. When the field is cell data, every node landing in a face takes that face's constant value, so neighbouring nodes on either side of a face edge pick up a step. The point-reading methods avoid this because with_point_values reconstructs a point array from the surrounding cells. The fix is to route surface projection through the same path: wrap from_mesh with with_point_values(from_mesh, {field_name}) before mark_active_scalars.

I hold the result in a local smart pointer because with_point_values may return a shallow copy that would otherwise be released. When the field is already point data, it hands back the source unchanged. The cell array of the same name stays on the copy, and I still need to confirm the projection reads the point array and not the cell one. reads_points in the request layer should now exclude only face_average. Tests should pin down that a linear field given per face maps continuously, and that a uniform field stays uniform.